The command-line tool reads exactly one design file; a second one is rejected as superfluous. When I have several variants of a choke saved as separate design files, I cannot see how their inputs and results differ without running each one and comparing the outputs by eye. I want a `--compare` mode that takes two or more design files and puts them side by side, with plain, CSV or JSON output. Options that make no sense there should give a clear error rather than being silently ignored. Without `--compare`, a second file should still be an error, as it is now.

Today `ParseCliArguments` handles positional arguments inside the loop. The first one that is not an option becomes `options.designFile`. The next one ends parsing at once with "можно указать только один файл проекта, лишний: «…»". So there is no place to keep a list of files, and the decision has to be made at the first extra file, before the rest of the command line has been read. For a compare mode that cannot work: `--compare` may come after the files, so I cannot know during the loop whether a second file is allowed.

So I collect every non-option argument into a local `files` list, in order, and decide after the loop. If `options.compare` is set, the list goes into a new `options.compareFiles` and parsing ends with the result of a dedicated check. Otherwise, more than one file gives the same message as before, naming `files[1]`, which is the same argument the old code named. A single file becomes `designFile` as before. The ordinary path behaves the same; only the moment of the error moves to after the loop.

For the check I choose a whitelist over the arguments rather than a list of forbidden options. Compare only needs the files, `--catalogue`, `--lang`, `--json` and `--csv`, plus `--help` and `--version`. With a whitelist, any option added later is rejected with "%1 не действует с --compare" unless someone decides it belongs. I take the name as the part before `=`, so `--catalogue=FILE` is recognised. Arguments that do not start with `--` are skipped: the files, the value after `--catalogue` or `--lang`, and short forms like `-h`. Unknown short options never reach this point, because the loop already rejects them. `--tsv` is deliberately not on the list, so it is reported as not valid with compare. Because compare returns early, the generic `--json`/table conflict check after the loop is never reached. That is why the compare check repeats it with its own message. Last, fewer than two files is an error, since one file has nothing to be compared against.

Other things have to move with this. `CliOptions` needs the `compare` flag and the `compareFiles` list. The help needs a usage line for `--compare [--json | --csv] [--catalogue FILE] DESIGN_FILE DESIGN_FILE...` and a paragraph describing the output. It goes in a new `CompareHelpText` placed before the export options in `CliHelpText`. The help promises a table with one column per design and a `*` where a value differs from the first design. It also promises a CSV header of key, caption, unit, the design names and differs, a JSON shape of designs and rows, and exit code 1 if any design fails to calculate. The runner that loads each file as "Загрузить" does and builds that table is not part of this parser. I still have to write it, or check it, so that it matches exactly what the help says.

One limit to keep in mind: the whitelist scans the raw `arguments`, so a file name that itself starts with `--` would be taken for an option. The loop already treats such names as unknown options, so this adds nothing new.

Tests should pin down these cases. Two files with `--compare`, in either position, fill `compareFiles` in order and give no error. One file with `--compare` gives the "не меньше двух" error. `--compare --rank a b` names `--rank` in its error, and so does `--tsv`. `--catalogue=x` and `--catalogue x` are both accepted. `--json --csv` is refused. Without `--compare`, two files still give the old message naming the second file.